Several source files each carry their own small copies of the same ASCII text helpers: whitespace tests, digit tests, case folding, and case-insensitive comparison. The copies differ slightly, and some rely on locale-dependent C library calls. I want one shared set that every file uses, so that trimming and case-insensitive name matching behave the same everywhere. In the profile file reader, that covers value trimming and section and key name matching.

In the profile reader, `Strip` trims using a local `IsBlank` that accepts space, tab, CR, LF, VT and FF. When `m_bIgnoreCase` is set, `CProfileFile::NamesEqual` compares sizes and then runs each byte through a local `FoldAscii`. That function lowers only 'A' to 'Z', so the bytes of a UTF-8 name compare unchanged. The same logic is written out again in the language, number-text, port-name and channel-cell code. The channel-cell copy uses `std::tolower`, which depends on the locale. I am moving all of them onto one shared ASCII header. Here, `Strip` will call `IsAsciiSpace`, and `NamesEqual` reduces to `EqualIgnoringAsciiCase(a, b)` when ignoring case and plain `==` otherwise. I prefer this to `<cctype>` because those calls depend on the locale and need an unsigned-char cast to be correct.

The shared helpers have to keep the exact semantics these callers rely on. `IsAsciiSpace` must accept the same six characters and nothing more, so a byte such as 0xA0 is never trimmed. `EqualIgnoringAsciiCase` must return false when the lengths differ and fold only A to Z. Any remaining use of `FoldAscii` in this file probably now resolves to the shared one, and I should check it still matches. Tests should cover each whitespace character in `Strip`, case-insensitive matching on and off, and names containing high UTF-8 bytes that must match only byte for byte.